The mail folder container class string "IPF.Note" is spelled out by hand in several places: the default for new folders, the Deleted Items folder made when a store is created empty, and the manifest writer's folder creation. A typo in any one copy would quietly produce a folder that is not treated as mail. All of these places should draw the value from one shared definition.

Right now Store::CreateFolder defaults its containerClass argument to the literal u"IPF.Note". Store::CreateEmpty passes the same literal when it builds the Deleted Items properties, and ManifestWriter passes it for folders in the mail tree. These are three independent copies of one value. Nothing ties them together, so an edit to one would not reach the others. I'll put a single inline constexpr char16_t array in the pstw namespace of this header, next to the Store class, with a short comment. The parameter is a const char16_t*, so the array decays to a pointer and can serve directly as the default argument and at each call site.

The other two files then refer to the shared constant and drop their own literals. The null case, meaning no container class, is unchanged. Behaviour should not change at all, so the existing tests should keep passing. A test could still confirm that a default-created folder and Deleted Items both carry "IPF.Note".